The test helper that checks how a run ends keeps its own copies of the driver's console messages: the success line, the failure line, and the "not found" wording for a file name. Those copies can drift from the texts that other tests and the expected-output support use. The helper should check against one shared definition of those messages. It should also drop its hand-written suffix check and the repeated code that trims the console for failure output, with no change in what it accepts.

The header defines success_text() and failure_text() inline, each wrapping a Japanese literal in sjis(). expect_failure_on also builds the "なんて無いぜ．" suffix inline. If the driver's wording changes, this copy and whatever the expected-output support holds can disagree, and the tests would then fail or pass for the wrong reason. I want to include support/expected.h and use its kSuccess, kFailure and missing() instead. Those are probably plain UTF-8 text, so I still convert them with sjis() before comparing with the raw console bytes. For the missing-name message I call missing("") and prepend name myself. That is because name is probably already in the console's encoding, and passing it through sjis() again could corrupt it. This is worth confirming against how callers build name.

The private ends_with helper does the same job as std::string_view::ends_with, so I switch to that. I still need to check that the project builds as C++20 or later. The failure-message expression that takes at most the last 400 bytes of r.out and converts them to UTF-8 appears twice, so I move it into a small console_end(RunResult) function. Its bound stays the same: when out is 400 bytes or shorter it returns the whole output. Behaviour should not change. A failed run still needs status 8, the exact suffix, no success text and empty stderr, and a successful run needs status 0 and the success suffix. The existing tests that use these helpers should pass unchanged, which shows the shared texts match the old literals byte for byte.